Calling StrList::Split with text or delimiters taken from the same list, for example list.Split(list.GetAt(0), list.GetAt(1), ...), reads strings that were destroyed when the list was cleared. Splitting a list's own items into itself should work and give the expected items.

Right now Split calls Clear() first unless kAppend is set, and only then reads text and delimiters. It parses delimiters with ParseDelimiters and builds the folded copy with MbsLower after that. If either pointer came from GetAt on this list, Clear has probably freed the storage behind it, and everything after that reads dangling memory. Even with kAppend, adding items might move storage and invalidate the pointers. So the safe fix is to take owned copies before anything touches the list. I copy the source into a std::string and parse the delimiters into alternatives up front. I compute the null/empty check once beforehand, so nothing dereferences a null pointer.

Clear still runs when the inputs are empty, which keeps the current behaviour. Afterwards text points into the copy, so the code below it keeps working with that pointer. The folding uses the copy directly. A test builds "a,b;," split on ";", then splits item 0 by item 1 with kKeepDelimiter and expects "a," and "b".